In test builds, the updater's idle waits still sleep for their full production length. Any end-to-end test that exercises updating has to sit through those real delays, so it is slow. Test builds should wait for shortened durations, while release builds keep their current timing.

In the update code, the anonymous-namespace `sleep_for` passes its duration straight to `std::this_thread::sleep_for`. The surrounding flow, such as `install_when_idle`, probably paces its waits through it, so a test build waits exactly as long as a release one. The app's `Options::standard` is gaining a `test_clock::shorten(options)` call under `SWL_TESTING` to shrink its own sleeps. The updater's private helper is not reached by those options, so it needs the same treatment on its own.

I'll have `sleep_for` map the duration through `test_clock::real` when `SWL_TESTING` is defined, and leave the release branch as it is. I choose the compile-time guard over threading a clock hook through the updater's host interface because it matches how the options are handled and leaves production signatures alone. I still need to check that `test_clock.hpp` is on this target's include path. A test should confirm that a test build's update wait finishes in the scaled time and that a release build behaves exactly as before.